In the preferences dialog, pressing Enter while the "test connection" button has the focus does not behave as a keyboard user expects. Enter should start the connection check from the focused button. A second Enter pressed during the check must not close the dialog through OK or Storno. When the check finishes, the focus should be back on the test button. In every other field, Enter should still press OK. Add a test that covers this.

Today the dialog's buttons are plain QPushButtons. btnOK is presumably the default, so Enter presses OK wherever the focus sits, including on btnTest. btnTestClick disables btnTest while the check runs in the background. A disabled button drops its focus, and Qt moves it on to the next widget in the chain. That widget is likely OK or Storno, so an impatient second Enter closes the dialog in the middle of the check. After ShowCheck the focus does not return to the button.

I make all four buttons autoDefault, so Enter presses whichever one has the focus. In btnTestClick I record whether btnTest had the focus and, if it did, give the focus to the dialog itself before disabling the button. Letting it drift to the next button would make that button the one Enter presses. Moving the focus also makes OK the default again, so I clear btnOK's default only after the move. This means a stray Enter during the check presses nothing. ShowCheck restores OK as the default and gives the focus back to btnTest if that is where it was. The remembered flag lives as a member in the header.

The test fills in the FTP fields against the test server, activates the window and focuses btnTest. It presses Return and checks that the button reads "Zkouším ...". It then sends Return to whatever widget holds the focus and checks that the dialog is still visible. It waits up to 30000 ms for the "Test spojení" result dialog and checks that btnTest has the focus again. Finally, it focuses edtFtpUserName and checks that btnOK is the default.